On the live page the measurement table jumps to its last row on every cycle. Anyone scrolled up to read older measurements is pulled back to the end each time a new one arrives, so earlier rows can't be read while logging runs. The table should keep following new rows while the user is at the end, and stay put once they scroll away. When the hidden table is shown again, it should still open at its end.

Right now `LivePage::showMeasurement` calls `followEndWhenShown(StringGridD)`. That installs a `FollowEndOnShow` event filter, once per view, which queues a `scrollToBottom` on every `QEvent::Show`. The function then calls `scrollToBottom()` directly whenever the table is visible. Both force the view to the end regardless of where the user is, and that is the yank. `StringGridD` is probably a `LongTableView` by now. That view already tracks this itself: `showFrom` sets `following_` only when the window's first row equals `lastFirst()`, and `setSourceModel` starts it at true. So the view knows whether the user is at the end, and the page's forcing overrides that.

I'd rather delete the page-side scrolling than teach it to check position. The view is the one place that knows its window. The filter class, the helper and the `QEvent` include then go, with a short comment saying the view handles following. I still need to confirm that a `LongTableView` re-sized or shown while following lands on its end, since the show-time scroll is gone. A test should append rows while at the end and see `firstSourceRow()` advance. It should then scroll up, append more rows and see the first row unchanged. Finally it should hide the table, append rows, show it and find it at the end.